Several source lines in the browser engine code and its tests run past the project's column limit. Examples are the `Browser::Create` and `CreateBrowser` signatures, handler overrides and test assertions. These should be rewrapped to the limit so the code is consistently formatted and reformatting tools leave it alone, with no change in behaviour.

Right now `Browser::Create` takes its parent, rect, address and `BrowserSettings` on one long line. The `CreateBrowser` definition also breaks its parameter list at a point that leaves the first line too wide. The same overlong shape turns up across related code: the `CreateBrowser` declaration, the `OnLoadError` and `OnBeforeBrowse` declarations, and several test rows and assertions. This is whitespace-only work.

In this file I wrap `Browser::Create` after `address` and align `settings` under the first parameter. For `CreateBrowser` I move `address` down to the second line, so the first line ends after `client`. Parameter order, types and bodies stay the same. The declaration elsewhere must be wrapped the same way and keep its `settings = {}` default. Because nothing semantic changes, there is no new test to write. The existing suite should build and pass as before, and a formatter run afterwards should report no further changes.